The comparison bench has no way to measure our H.264 conversion against ffmpeg's libx264. It needs both encoders working on the same decoded pictures, ten per second, so that speed, size and quality can be compared fairly. Today there is no way to hand those pictures to an outside encoder.

Today MeasureReferences builds its own CRecordingJob with a CCaptureRecorder and runs it to /dev/null as an msvc conversion. That is how it reaches each picture an encoder would be given. To feed libx264 the exact same input, I need that same capture to go somewhere else. So I pull the job setup out into a small CapturePictures helper that both callers share, instead of copying it. Then I declare WriteSourcePictures in the header, with a SourcePictures struct that holds width, height and count. The raw-video reader needs those three, since a raw file says nothing about its own geometry.

The pictures go out as top-down 24-bit RGB, one row at a time, taken from TopDown(x, y). Raw frames must all be one size, so if a later picture has a different size from the first, I throw rather than write a broken file. A failed write after close also throws. The file is large, so the caller should keep it in a scratch file that is removed however the run ends. A test should check that count and size match the capture and that the file is width × height × 3 × count bytes long.